The app's controls can't be reached from the keyboard, and screen readers have nothing useful to say about them. The tutorial overlay's close button has no Alt shortcut, and its painted arrows and captions are silent to assistive tools. Keyboard-only and screen-reader users need both fixed.

Right now the tutorial overlay's Button2 is labelled plain "Close Tutorial", so it has no mnemonic. The overlay image is just a pixmap in Image1, so its four arrow captions carry no accessible text. I'll make the button text "&Close Tutorial", which gives it Alt+C. I'll also set a window title and put the tutorial captions into Image1's accessible description, under the accessible name "Quick Tutorial". Adding mnemonics to the caption strings is simpler than building separate QShortcut objects, and Qt handles the ampersand itself. I apply the same fix to the buttons and buddy labels on the main form and in the connection-settings dialog.

Many tests compare against these exact strings, so they have to change too. In this test I assert the raw text with the ampersand and add a comment saying that Alt+C closes the overlay. Elsewhere the tests compare through a ShownCaption helper, so the visible caption stays the same. Size and position checks are unchanged.